Saving several keys of the same INI section means calling the profile writer once per key, and each call reads and rewrites the whole file. Callers that store a group of settings together need to write them all in one pass.

Today WritePrivateProfileString calls Rewrite on the path with a lambda that calls SetValue once for one section/key/value. Rewrite probably reads the file into lines, applies the edit and writes the result back. A caller that stores a group such as the IP0..IP3 and port values of NetSettings has to call it once per key. That costs one full read and write per key, and a failure partway leaves the file half updated. I could wrap a loop of single writes, but that keeps the repeated I/O. The cleaner route is to reuse Rewrite with a lambda that calls SetValue for each pair in order, and to return Rewrite's result as the single-key function does.

I take the pairs as a vector so their order is kept. If the same key appears twice, the later value should probably win, because SetValue runs in sequence. An empty list still goes through Rewrite and rewrites the file unchanged. I need to declare the function in the header, which also needs utility and vector. Callers such as the NetSettings save code still need a look to see whether they should switch to it. A test should write several keys at once and read each one back with GetPrivateProfileString. It should also check that the order of existing lines is unchanged, that a missing section gets created, and that an unwritable path returns false.